Rebuilding the address book from stored mail uses memory that grows with the whole mailbox. Every message row is read into memory before any of it is counted, the collector keeps each address twice, and the pages SQLite cached during that full read are still held after the rebuild ends. On large mailboxes this peak is a real problem. I want the rebuild to handle messages as it reads them and to hand that memory back when it finishes. The rows it leaves must not change: the same counts, names, dates and ids, with or without a reset.

Today `read_harvest_rows` builds a `std::vector<HarvestRow>` holding every message's from, name, to, cc and date, and only then does the rebuild feed them to `ContactCollector`. Meanwhile the collector keeps its sightings in a `std::vector<Sightings>`. It looks them up through an `unordered_map<std::string, size_t>`, so every distinct email is stored once in the entry and once more as the map key. Both costs scale with the mailbox, and they add up at the same moment.

The row list needs no storage at all. I will change `read_harvest_rows` to take a callback and pass each `HarvestRow` to it as the statement steps. It will return the number of rows read, so the rebuild can still report how many messages it went through. Its caller, probably the body of `collect_contacts_from_messages`, has to change to collect inside that callback. A lazy iterator over the statement would also work, but a callback is smaller, and the lock and transaction are already held for the whole step.

For the duplicated keys, the obvious fix is to key the map by a `string_view` into the entry's own email. A vector cannot support that, because growth moves its elements and the views would dangle. Reserving capacity fails too, since the number of distinct addresses is unknown in advance. A `std::deque` never moves its elements on `emplace_back`, so I will switch `pending_` to a deque and point the map at `Sightings*`. It still keeps first-seen order, which the upsert order and therefore the new ids depend on. In `write()` the index must now be cleared before `pending_`, so no view outlives the string it points into. Then, once the read is done, a `PRAGMA shrink_memory` on the connection gives back the page cache. SQLite simply rereads those pages when they are next needed.

None of this should change results, and that is what the test has to pin down. The rebuild must leave exactly the rows you would get by offering every address of every message one at a time, in row order. The seeds are chosen to cover the edge cases. A locked manual contact keeps its name and note. A blank unlocked name gets filled by the first non-blank one. Addresses match in any letter case and after trimming. Own addresses, empty list items and "not-an-address" are skipped, yet the row count still equals the number of messages. `last_seen_at` keeps the newest date even when rows arrive out of date order. `created_at` comes from the first sighting for new rows, and `updated_at` from the last sighting in row order, not the newest.

The test runs each seed twice. With reset, the unmentioned "gone" contact keeps its row but drops to 0 and NULL, and counts restart. Without reset, counts add to the stored ones: manual goes from 5 to 7, and its stored `last_seen_at` of 999 survives because it is newer. The expected rows are written out in full as strings, ids included, so any change in insertion order shows up.

Before each case I reset `sqlite_sequence` for contacts, so the ids 4 and 5 for anna and boris are deterministic across both runs.